Two tests of the Green function file, EveryElementHasItsSixBlocks and APassOverAnotherModelComputesThemAnew, each carry their own copy of the same nested loop. The loop checks that each element's six 16-byte blocks hold its h, v and r sums. The copies can drift apart, and a failure does not say which element broke. I want one shared check that both tests use. A failing comparison should name the element it failed on. What the tests assert should not change: the same offsets, the same sums, the same two elements.

Today EveryElementHasItsSixBlocks reads the NODDISPGFELM file for load case 1. It asserts the file is 192 bytes. For elements 1 and 2 it takes GreenSumsOf(solver.run, e), walks the six blocks at 96*(e-1)+16*k, and compares the floats at +4, +8 and +12 with h, v and r. APassOverAnotherModelComputesThemAnew repeats that loop word for word against the re-read bytes. It runs after checking that the size matches the first file and that the contents differ. The duplication is the whole problem. There is also a smaller one: when an EXPECT_EQ fails, nothing in the message says whether element 1 or 2 was at fault, only the line.

I'll lift the loop into a free function in the test file, ExpectBlocksOfTheElements. It takes the bytes, the Run, and a count of elements. Both tests will call it with 2. Passing the count rather than hard-coding 2 keeps the function honest about what it checks: the first `elements` elements. It also lets later fixtures with more spans reuse it. I considered folding it into a fixture method, but a plain function taking a const Run& is simpler. It doesn't tie the check to SolverFixture. Inside, a SCOPED_TRACE(e) labels every failure with the element.

The ASSERT_EQ on size has to stay in each test before the call. The helper uses EXPECT_EQ and relies on the caller having checked the length. If it ran on a short buffer, FloatAt would probably read past the end. Also, an ASSERT inside a void helper would only return from the helper and not stop the test, so the size guard belongs at the call site. In the second test the existing size-equality assert and EXPECT_NE on the bytes remain as they are. The first test keeps its extra check that the float at 96+92 is non-zero, for the kink in span 2 turning both rollers.

Nothing outside this file depends on the loop, so no other code needs to follow. The tests pin down the same facts as before. Each element's six blocks carry its sums after 4 reserved bytes. After a pass over another model, the file holds the new model's sums, not stale ones. A short comment above the helper will state the layout it expects.